The VM test fixture shares one global interpreter across tests. Today its teardown only clears the interpreter's `keys` pointer, so any other state one test leaves behind leaks into the next. Each test should start from a fresh interpreter, and the process's own interpreter should come back afterward untouched, so tests stay independent of run order.

Right now VmTest::SetUp just calls reset() against whatever interp_current() returns, which is the process-wide interpreter. TearDown sets interp_current().keys to null, and that is the only cleanup it does on the interpreter. This is probably because keys points at the fixture's own key_input_, which dies with the fixture. Any other field the interpreter holds survives from test to test. Hunting down and nulling every such field would be brittle. So instead I give each fixture an Interp member of its own. In SetUp I remember the current one in outer_ and install the member with interp_install before reset() runs. In TearDown I reinstall *outer_, and that makes clearing keys unnecessary.

The order is important. Installing must happen before reset(), so that reset() builds into the fresh interpreter. Restoring should come after the var_check() expectation, so the check still sees this test's state. KeyTest has the same problem and gets the same treatment around vm_reset() and name_pool_init(). I still need to check that interp_install is cheap enough to call per test and doesn't copy anything. A useful test would leave some non-keys interpreter state in one test and check that the next test doesn't see it, and that the outer interpreter is current again afterward.